When a scene cannot be loaded by name, the user gets a poor report. A name that no scene file holds throws a bare string that the app does not catch. A scene file that fails to parse shows up only as a line in the log. Loading should report the file, line and fault everywhere a user looks, and then carry on with an empty scene.

Today TApp::loadScene catches only ParseError. It builds a "file:line(char): message" string, passes it to debugPrintf and drawMessage, sleeps five seconds and clears the scene. Scene::load throws a plain String for an unknown name, and nothing in loadScene catches that. When the name belongs to a file the scan could not parse, the scan only wrote that file's parse error to the log. So the user learns that the name is missing, but not that its file is broken.

I'll have Scene::load remember the ParseErrors from the scan. For an unknown name it will rethrow the first of them, tagged with the name. Otherwise it will throw a FileNotFound that names the search folders and the sorted names it found, or "none". In TApp I'll move the reporting into a private helper, reportLoadFailure, so that ParseError and FileNotFound share it. The helper writes to the console log and the terminal, draws a title (the "where" part is empty for FileNotFound), sleeps, then clears the scene. I'll update the existing tests to expect FileNotFound. A new test should check that the ParseError carries the broken file and line 3, and that the log reports the file only once.